The test database generator formats random date/time strings by passing the raw results of rng() arithmetic straight to snprintf with %u. The width of that value differs between platforms, which makes this undefined behaviour and triggers format warnings. Each formatted value should be a genuine unsigned int everywhere.

In createDatabase, the timestamp for table B is built with a single snprintf using six %02u conversions. Each argument is an expression like 10 + rng() % 15, and its type is whatever rng() returns. That is uint_fast32_t, which can be 64 bits on some platforms and 32 on others. Where it is wider than unsigned int, passing it for %u does not match the format. The printed text could come out wrong, and compilers flag it. The values themselves are always small, so converting them to unsigned loses nothing.

I could put a static_cast on each of the six arguments, or switch the format to PRIuFAST32 macros. Casting each one is noisy, and the macros make the format string harder to read. Instead I'll add a small local lambda, draw(base, range), that computes base + rng() % range and returns it as unsigned. The format string stays as it is. Arguments to a single call are evaluated in an unspecified order, and the old code had the same property, so the draw order relative to rng is no worse. Each draw stays within the ranges it had before.